Opening a record's properties (F4) and closing the dialog without touching anything still rewrites the record. If the stored awareness is not one of the list's lines, it is replaced with the list's first line. If the list file is missing, the "Список не найден или пуст!" message is saved as the awareness. A new record made while the list is missing gets that message too. An unchanged dialog should leave the file exactly as it was. An unknown awareness should be kept and offered first. The list's placeholder lines should never end up in a record.

Right now the properties dialog always writes back whatever it holds when it closes. The existing test states this outright. A record whose Perception is "7 - Нет такого" comes back from F4 plus Enter with the list's first line. With Perception.txt removed, it comes back with "Список не найден или пуст!" stored as the awareness, and the list column shows that message too. So a value the user typed by hand, or one from an older list, disappears just because the dialog was opened. The missing-list hint also turns into data.

The cause is that the form has no way to offer a value it does not know. Selecting an unknown awareness falls back to row 0, so the dialog cannot tell "left alone" apart from "picked the first option". I want the kept value offered as its own entry at the top. With a list, the order is then the kept value followed by the list lines in file order. Without a list, it is the kept value followed by the two hint lines. One step down from the kept value still reaches the first list line, and choosing that stores it. If the list is missing, one step down lands on a hint line, and that line must never be stored, so the kept value stays. A stored value that matches a line only in letter case should probably stay as it was written unless the user really picks the line.

The obvious shortcut would be to re-serialise the dialog's values and write only when the bytes differ. That cannot work, because the dialog shows values differently from how they are stored. A file may be in Windows-1251 with LF line ends. Values may be quoted with outer spaces, like "  Сон  " or '2021-03-04'. A title of 700 characters may be longer than the field keeps. Each of these round-trips to different bytes. So the decision has to rest on whether the user changed anything. When nothing changed, the file is not opened for writing at all. That also means no temporary copy is left in the data folder.

A new record made with F1 while the list is missing should have only Title and Date in its settings file. That should hold both while the dialog is open and after Enter. The list column then shows "?", and the window stays in editing. Records with no Date key, with "?" as the awareness, or with no Perception key at all must come through untouched as well. The form side also needs tests: what selecting an unknown value does, and what it reports back when left alone.

This test file changes in three ways. I am replacing the old test with a data-driven check that nothing is written. Each settings case is tried twice, once closing with Enter and once with the close box. Before opening the window, I set the ini file's modification time to a date long ago. After the dialog closes, I check four things. The bytes must be identical. The modification time must be unchanged, so even a rewrite of identical bytes shows up. The data folder must hold only the .ini and the .txt. All three columns must match what they showed before.

A second test records the dialog's offered entries in order. It then presses Tab and Down before Enter. It checks that the list case stores the first list line, and that the missing-list case keeps the original value. A third test covers the new record made without a list, comparing the file against the expected settings while the dialog is still open as well as after it closes.